A caller whose thread runs with flush-to-zero and denormals-are-zero set, as fast-math libraries often leave it, should still get exact subnormal results from `dot_product`, and its floating-point mode should be the same afterwards. Today this depends on a separate public guard class that callers must remember to use.

Today the dense kernels header exposes `ScopedExactSubnormals`. It is an RAII class that reads MXCSR, clears FTZ (0x8000) and DAZ (0x0040) when either is set, and restores the saved value on destruction. On non-x86 builds it is a no-op. It is a public type, so either each caller has to wrap its own calls or the guard sits as a detail beside the kernels. A caller that forgets it gets results flushed to zero with no warning. I want exact subnormals to be a property of `dot_product` itself, not something the caller has to opt into. So I am taking the class out of the header, taking its definition out of the portable kernels file, and trimming "the subnormal guard" from that file's top comment.

The handling of the mode probably moves into the dot product path. I still need to check every current user of `ScopedExactSubnormals` and rework each one so nothing still refers to it. The new test runs only on x86-64. It sets 0x8040 on top of the saved MXCSR, calls `dot_product` on inputs that give a subnormal, and restores the caller's mode before asserting. It then checks three things: both bits were still set right after the call, the result classifies as FP_SUBNORMAL, and it equals the result computed in the normal mode.